When a group is nested into another group or released from one, the step can change its short name. Undoing that step today leaves the changed name in place. The undo should give back the group's earlier name, including the members' grouping property, so that undo really restores the previous state.

AddSubCluster and RemoveSubCluster both call SetLevel on the sub-group. That call probably re-derives the sub-group's name under its new parent and can change its short name. The undo commands only keep the sub-group's full name, its kind and the parent's name. So when undo moves the group back out or back in, it stays under the name the step gave it. I will capture shortName and fullName before SetLevel runs and carry them through UndoPushClusterAddCluster and UndoPushClusterRemoveCluster into the commands, with empty defaults. Each undo then calls a new RestoreShortName on the sub-group after re-nesting or releasing it.

Restoring must not just assign shortName. The full name still has to follow the nesting rules, and the members' attribute has to be rewritten. So I am splitting the member write out of SetName, and also the parent-key rule, where a shared name under the default grouping takes the grandparent's full name. RestoreShortName can then reuse both. SetName's uniqueness check should use that same key, so that a super sub-group named after its parent never takes the parent's full name. A test should nest a group whose name gets changed, undo, and check the short name, the full name and the members' property.